The TIF page reader used by the report output tests is private to a single test file. Other product tests that want to check TIF output (page size, bit depth, compression, resolution, rows holding ink) cannot reuse it, so it should be shared like the PDF helpers.

Right now TifPage and readTif live as local definitions in the report output test file, next to TifHoldsEveryPageAsAG4ImageAtTheResolution. The shared product_testing helpers already offer runTool and pdfPageCount, so PDF checks can be reused but TIF checks cannot. I want readTif to join them. The struct goes into the helper header with the other declarations, and the body moves unchanged into the helper source. Keeping it in one test file and copying it elsewhere would invite drift. The body still opens the file with TIFFOpen, walks every directory, reads each field and counts the scanlines that have any nonzero byte.

The header now uses uint32_t, uint16_t and QList in a public struct, so it needs cstdint. QList probably comes in through the existing Qt includes, but I should check. The source takes on tiffio.h, algorithm and vector, and the helper library has to link libtiff, which I still need to confirm in the build. The test file drops its local copies and relies on the header. Its includes for tiffio and algorithm may now be unused. The existing TIF test is what pins down that the behaviour stays the same.